The full-screen windows (the measurement screen, the result display, the ranking board and the score monitor) each size themselves to the screen only once, when they first open. If the screen's geometry changes while one is showing, for example because the resolution changes or a monitor is swapped, the window is left at the old size and its layout does not match the display. These windows should follow the screen and redo their layout whenever the geometry changes. The four windows should also behave the same way when they open.

Today each of these windows is a QDialog with a frameless window flag. Each one overrides showEvent so that Form_Load runs on a non-spontaneous show. Each one also looks up a QScreen from its parent or the primary screen, calls setGeometry to that screen's rect and, in some of them, stores ScreenWidth and ScreenHeight. MeasurementScreen does this in TakeScreen, which also allocates the transparent Drawing image of that size. The same block is copied four times and runs only at load, so nothing updates the windows afterwards. I will pull the frameless setup, the show-time Form_Load call, the screen lookup and the width/height into a shared base, FullScreenWindow. Form_Load becomes an override, and each window supplies a LayOutForScreen hook that the base can call when the geometry changes.

For MeasurementScreen, TakeScreen becomes NewDrawing, which only recreates Drawing from ScreenWidth and ScreenHeight. That assumes the base fills those in before Form_Load runs, which I still need to confirm. LayOutForScreen rebuilds Drawing and then calls LayoutFullGauge or LayoutHeading, depending on Settings.Screen.FullGaugeLayout. ResultDisplay reruns ResultLayout, and RankingBoard reruns BoardLayout followed by PageShow. The QGuiApplication and QScreen includes can go from these files. Tests should check that a geometry change resizes each window, and that the measurement Drawing matches the new size.